A module that has asked for its ICP-Brasil certificate and is still waiting for it refuses ConsultarStatusOperacional and ConsultarStatusOperacionalMFE. It answers "Código de ativação inválido" even when the caller sends the correct activation code, which misleads whoever is diagnosing the module. These two status queries should answer normally to the right code while the activation waits, with the certificate issue and expiry dates left empty. A wrong code should still be refused.

Separately, the network configuration now keeps tipoLan exactly as it was sent, in whatever case. The status fields should still treat a fixed-IP setting written in another case as IPFIX.

Today both status operations call refuseCode with only the operation, session and code. That check opens an operation only when state_.activated is true and the code's digest matches. An activation that is waiting for its certificate is not activated yet, so the check refuses it with the xx001 "invalid code" answer. The code is in fact right, so that answer is wrong. I want refuseCode to take an extra flag, defaulting to false, that also opens the operation when state_.awaitingCertificate is set. Only the two status queries pass true. Sales and the other operations must still answer "SAT ainda não ativado" until the certificate arrives, so making this the general behaviour would be wrong. The digest comparison still applies, so a wrong code keeps getting 10001. The certificate date fields should come out empty while no certificate is installed. The statusFields code that fills them probably already yields empty text in that case, but that needs a look.

There is a second change in the network configuration. The parser no longer rewrites tipoLan to its layout spelling and keeps the value as sent. The comparison in statusFields of lanType against "IPFIX" must therefore be case-insensitive, using sameName, or a stored "ipfix" would report DHCP-leased addresses. Tests should pin down several cases. The waiting module's ConsultarStatusOperacional should answer 10000 with 28 fields and empty CERT_EMISSAO and CERT_VENCIMENTO. A wrong code while waiting should still get 10001. A lowercase IPFIX configuration should still report its fixed addresses.